In the action editor, reading the device's action table into the working list is written out three times: in default-profile creation, in "load from device", and in restoring a profile. All three copies are identical. Any future change to how device actions are fetched must be made three times and can drift. Behaviour should stay exactly as it is, with the duplication gone.

Right now CreateDefaultProfile, LoadFromDevice and RestoreProfile each repeat the same three lines. They create a Variant, call FProduct->GetDeviceActionsData, then pass the result to FActions->SetRawData, with both calls wrapped in KitCheck. CreateDefaultProfile then also saves FActions to the default profile file. The other two follow with SetModified and RebuildList. I'm moving the fetch-and-set into one private member, LoadDeviceActions, and declaring it in the header beside the other profile helpers. The header comment will note that Kit errors are thrown, so callers know failures propagate as before through KitCheck.

I'm keeping the helper narrow. It does not include SaveToFile, SetModified or RebuildList, because those parts differ between the callers. Folding them in would need flags or would change what the default-profile path does. The early return when profiles already exist stays in front of the helper call. In RestoreProfile the call must still come after FProduct may have been replaced by the restored product, so it reads the new device. The order inside each caller stays the same, so behaviour should be unchanged. Tests for the three flows should pass as they do now, including that a KitCheck failure on either call is still thrown to the caller.